Clicking OK in the firmware update dialog runs the pre-update checks right away on the UI thread, before the background job starts. These checks confirm the device is present and ask whether to reinstall a writer firmware that is not older. A refusal goes through the message sink and the job never starts or finishes. The checks should instead run inside the update's own job, so the window stays responsive. A refusal should be reported, and the job should then finish failed with nothing started.

Today `CFirmwareUpdateRun::Start(job, sink)` runs the checks synchronously and reports through the sink. If the device is missing it says "S_Err27". If the writer is not older and the user does not answer Yes it says "IDS_FW_OLDVER". In either case Start returns false, and the observer gets neither a report nor Finished. The dialog tests depend on that: they read `Outcome().started` or the sink's texts right after the click. I will drop the sink from Start and move the checks to the start of the job. A refusal then goes through the observer's Ask, and the job finishes failed without running a route. Start returns true, Wait returns false and `Outcome().started` stays false. I could instead keep the checks in Start and only run the question asynchronously. But then the dialog and the command line would still have two ways to fail, and the device would still be probed on the UI thread. Because Ask now runs on the job thread, the dialog's observer probably has to hand the question over to the UI thread; that needs a look.

The dialog tests need updating. After OK, Cancel should already be disabled, since the checks run in the job. The tests then wait for the buttons to come back before checking the texts and `Outcome().started`; the failed-download test reorders its asserts the same way. The run tests should cover both refusals. Each should produce an ask and then "finished: failed", with no steps. The "not older" case should leave the device open. The command-line caller of Start also needs the new signature.